Prompter parameters and the dialog descriptions built for them are all called "spec", the same word as the type suffix in MessageBoxSpec and FileDialogSpec. Every prompter, caller and test should use one clearer name for the thing being asked of the user, with no behaviour change.

Today the Prompter interface, QtPrompter, DocumentCommands::open and saveAs, and the test helpers all name the MessageBoxSpec or FileDialogSpec value "spec". That repeats the type name and says nothing about its role. I want "request", since each value is what the code asks the prompter to show. The rename has to be complete. That covers the pure virtual declarations, QtPrompter::message, openFile and saveFile, the dialogFor helper, the locals in open and saveAs, verifySaveDialog, and the local in openLoadsTheFile.

This file is the test double ScriptedPrompter. Its message, openFile and saveFile overrides take the value, append it to messages or dialogs, and hand back a scripted answer. With no answers queued, message returns AnswerYes for YesNo boxes and AnswerOk otherwise. With no files queued, openFile returns an empty string, and saveFile forwards to openFile. Only the parameter name changes here, so the existing tests should pass unchanged. No lines get rewrapped here, even where the longer name lengthens them.